The fake shell that the controller tests run against has fallen behind the shell interface. The controller's first-show steps (loading settings, announcing that they are loaded, renaming the old access log, opening the settings window) and the router address display cannot be seen in the fake's log. Router discovery through the maker's library cannot be driven, especially the notice that arrives after the search returns. The fake also still carries a window-close hook and a header dependency that no longer fit. The fake needs to cover all of this so those behaviours can be tested.

Today the fake shell records some calls as plain strings in `log`: sounds, library connect and disconnect, panel close, exit, and a window close. `ShowSettingsWindow` does nothing. `PumpMessages` loops until `done()` holds, gives up once `ElapsedMs(tick, start)` reaches the timeout, advances `tick` by 100 and calls `onPump`. The tick helpers it uses came in through `instance.h`. They now live in `tick_count.h`, so the fake should include that header instead.

The main need is the router search through the library. On the real system the maker's library posts its notice as the search call returns, and the controller sees it only on a later message pump. I want the fake to keep that ordering, not call back inside `LibraryFind`, because the controller probably waits for the notice and must stay correct about nesting. So `LibraryFind` logs "lib find". When the result is not negative, a notice value is present and a delivery function has been set, it stores a pending callable. The next pump iteration takes it out with `std::exchange` before calling it. That way a nested pump started during delivery cannot deliver the same notice twice. It runs ahead of `onPump`, so test hooks see the state after the notice. Leaving `notice` empty models a library that never answers, which tests the timeout path. A negative `findResult` posts nothing. `LibraryGetInformation` copies the configured record into `libraryBuffer` and returns the configured result, so tests can feed bad records as well as good ones. `LibraryBound` is controlled by a flag.

The other new shell calls get logged overrides. `LoadSettings` and `SettingsLoaded` log their names. `ShowSettingsWindow` now logs "settings window". `RenameFile` logs and moves the entry in `files` if it exists, so a later `FileExists` reflects the rename. `RouterAddressChanged` logs whatever a test-supplied function reports as shown, which makes the displayed address checkable at the moment of the call. `CloseControllerWindow` goes, since the interface probably no longer declares it. That needs a look, because a stale `override` would not compile.

Tests should pin down the order of first show: "load settings", then the access-log check, "settings loaded", the rename, and the information box plus "settings window" only when the setup utility is missing and the library is not in use. They should also check that a search notice arrives only on a pump after "lib find", and that no notice means a timeout.